The organ engine and the effects chain do not agree on the rate they run at when the host hands over an out-of-range sample rate. Low or non-finite rates go to 8000 Hz in both. Absurdly high rates, though, are capped at 768 kHz only by the effects, and the engine probably passes them through. Every part of the instrument should settle on the same running rate for any input, so the organ and its effects never drift apart.

Today `OrganEngine` feeds `model_rate(sample_rate)` to the tone generator, the continental and compact models, the vibrato and its own `sample_rate_`. The effects (`FxChain`, `EqFx`, `FilterFx`, `DelayFx`, `FlangerFx`, `ReverbFx`) each go through `effect_sample_rate`. The engine test only pins the low side: rates below 8000 Hz or not finite run at 8000 Hz. Nothing says what the engine does with something like 3.0e38f. The effects cap such rates at 768 kHz, and the engine probably does not, so it can end up with coefficients and buffer sizes built for a rate the effects never use.

I want one rule in one place rather than two helpers kept in step by hand. The effects library's numeric header already has `running_rate` and `time_constant_coef`. So the engine, the vibrato and every effect call `running_rate`, and the engine's local `model_rate` header goes away. The vibrato currently builds its fade coefficients itself with `expm1` and subtracts the step. The shared `time_constant_coef` probably returns the positive step, so the vibrato's update has to add it instead, or the fade would run the wrong way.

The test should pin the full bad-rate set: zero, negative, 1000 Hz, NaN and both infinities, plus a huge finite value. Each must expect 8000 Hz, or 768 kHz for the huge finite rate. The check covers the engine's rate, the continental model's rate, the compact contact time step as exactly one over that rate, and the tone generator's double rate. It should also check that the expected value equals `running_rate(rate)`, which ties the engine to the effects' rule directly. The existing checks for the default model, swell gain and playing a key stay as they are.